When a report is saved with private facts hidden, the HTML and JSON forms break some lines in the wrong place. The full-width colon inside a "〔已隐去：…〕" marker is taken as a label's colon, so part of the marker becomes a label or a table header. Each marker should stay whole, and only a real label before it should be split off.

Today `SplitLabel` looks for the first "：" in a line. If there is none, or it is at position 0, the line counts as unlabelled; otherwise everything before it becomes the label. A hiding marker has its own "：" after "已隐去". So a line with no label of its own, such as "HOME=" followed by the user-folder marker, gets split inside the marker. HTML then prints a `<th>` ending in "〔已隐去：", and JSON gives a "label" beginning "HOME=". The XTerm line probably has the same problem. A line like "计算机名：" followed by a marker already works, because its first colon is the real one.

My fix is to scan each colon in turn and skip any that falls inside an open "〔" with no "〕" after it. I find that by comparing the last "〔" and the last "〕" before the colon. The first colon outside a marker is the label's. A colon at position 0 still means the line has no label. Rejecting any label that contains "〔" would be simpler, but it would turn "HOME=〔…" into an unlabelled line only by accident, so scanning for the colon is the clearer rule.

The test should pin down four things. HTML never has a header ending "〔已隐去：". The HOME line becomes a `colspan="2"` cell holding the whole marker. The host-name row keeps its "计算机名：" header. No JSON label starts with "XTerm" or "HOME=".